In the ToolOptions test table, the "not one of the formats" case keeps its whole expected message for an unknown --format value on one overlong line. That line breaks the project's line-length limit. Wrap it so the test reads within the limit while checking exactly the same message.

The WrongLinesSayWhatIsWrongAndExitAsBefore test holds a table of cases. Each case gives a description, a tool, an argument line, an exit code and the expected message. The "not one of the formats" entry expects "orvtool export: --format takes gpkg, geojson, kml, gpx, csv, xyz, tif, grd7 or grd6, not 'pdf'", written as a single literal. That literal runs well past the width the other entries keep to, so a formatter or line-length check probably complains about it.

The simplest fix that leaves behaviour alone is to split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same. I break just before the quoted 'pdf' so the trailing "not " keeps its space. Exit code 1 and the "export s.orv --format pdf" arguments do not change. Nothing in orvtool itself needs touching. The only check is that the joined text still matches what orvtool prints, which the existing test already covers.